The model result window can only be reached through the plain fit commands (MLR and the factor methods), and everything that leads up to it is tied to those commands. The cross-validation and PCA commands need to show their results in the same window: the same column choice first, the same "add to data sheet" with undo, and the same file name in the text. Factor models should also offer scores and loadings plots from the window's Show menu. A cross-validation run must not replace the model the user has kept as current. The existing fit commands must behave exactly as they do today.

Today `StartModelWindow` does the whole job inline. It lists the column entries and returns quietly when there are fewer than 3. It asks for the columns, reads them and shows the refusal if that fails, then loads the `ModelData`. After fitting, it stores the current model, sets `ModelPresent`, builds a `ModelColumnWriter` lambda that probes a copy of the sheet so the undo record can be taken before `editSheet`, and finally constructs `TMLR2` and shows it modally. The cross-validation and PCA commands need most of this. Copying it into each of them would spread the undo-aware writer and the column-reading refusals across three files.

So I plan to lift the pieces out of the anonymous namespace and declare them in a model commands header that the other command files can include. Column choice and data loading become one call that returns the chosen columns together with the loaded data, or nothing when the user cancels or there are too few columns. The writer becomes its own factory taking the form. Showing the window becomes one call that takes a filled-in `ModelWindowSetup` and a flag saying whether to keep the model as current. The fit commands pass true. A cross-validation passes false, so the user's current model survives it. The file name is filled in inside that call, so no caller can forget it.

For factor methods the window now also needs scores and loadings. `FitWithFactors` will return the fit together with `ModelFactorPlots`, both built from the same extracted fit and the same factor count, so the plots cannot drift from the coefficients. Because of this it has to take the chosen columns as well as the data. Cross-validation will probably settle on a factor count itself, without asking the user. For that I add a fitting entry point that takes the count directly and trims it with `LimitFactorCount`. When nothing usable remains, it shows the extraction refusal if the extraction failed. Otherwise it shows the fit's note, or `TooFewPointsText()` when the note is empty. It never shows a window with zero factors.

`StartModelWindow` then shrinks to choosing, fitting and filling in the setup field by field. This relies on `ModelWindowSetup` being default-constructible with sensible defaults: an empty plots member for MLR, and the result kind defaulting to a plain fit so the equation and F-test level buttons still appear. Whether `ModelFit` and the setup's kind field actually allow this still needs a look. The MLR branch moves `*result.fit` into the setup instead of going through an optional.

Edge cases I have to keep as they are. Fewer than 3 entries, or a cancelled column dialog, returns with no message. A column read failure shows its refusal. A cancelled factor dialog, or an extraction failure, stops before anything is stored, so `ModelPresent` is never set on a path that shows no window. In the writer, the capture of `columns` by reference inside `editSheet` stays valid only because the edit runs synchronously, just as before.

Tests should pin down that an MLR or factor fit still stores the current model and sets `ModelPresent`, and that a window shown without keeping it as current leaves both untouched. For the count-driven factor fit, each of its three messages should be checked, along with the rule that no window appears when the trimmed count is zero. The writer should still add residual and prediction columns as one undoable edit and mark the data as changed.